The core main window's menu has to offer the payroll commands "&Výplaty", "Prepočítanie všetkých výplat" and "Rozdelenie dane na preddavky a zrážky podľa sumy". The core must not depend on the payroll layer, so the application has to be able to supply these commands. A build without payroll should show none of these items.

The core main form header declares TFormMain and the employee display-mode accessors, but it gives the payroll layer no way to contribute menu commands. Core cannot include payroll headers, because the layering runs the other way: the app's main pulls in core, payroll and reports. I will add a small registry, PrikazyMenu, reached through Prikazy_menu(). It holds one std::function per command. vyplaty takes the owner widget, and the two recalculation commands return an int. The app fills these in before the main window is created, and the menu shows an item only when its function is set.

I considered a Qt signal or virtual hooks on TFormMain. They would need a window to exist first, or a subclass in the app. A plain settable struct matches the existing StartupHooks style. The header must include <functional> and forward-declare QWidget if neither is already included. The menu-building code in the form's source has to check each member and wire up the item. Tests should check that an unset command hides its item, and that triggering a set one calls the function.